The converter's command line has no way to report its version: passing --version today is rejected as an unknown option (知らないオプションです). Users and scripts need the version without having to convert anything. The help text also never lists --help or --version, and never says that -o - sends the bitmap to standard output.

In parseOptions, options are read left to right. -h or --help sets o.help and returns straight away, so nothing after it is checked. Anything it does not recognise throws a UsageError, and --version falls into that branch. I will handle --version the same way as --help: set a version flag on Options and return at once. That is simpler than a separate pass over the arguments, and it matches how help already works. Because parsing is in order, an unknown option placed before --version still throws, just as it does with --help. That seems acceptable to me.

Options needs the new bool. Whatever reads o.help probably also needs to check o.version, print the version and exit 0. I still need to look at where that happens. It may make sense to print it the way the registration tool does, from VELMOR_VERSION_MAJOR, VELMOR_VERSION_MINOR and VELMOR_VERSION_REVISION. In usageText I will add one line covering --help and --version, and note under -o that -o - writes the bitmap to standard output. I should also confirm that the output code really treats "-" as stdout, because the help text must not promise something the program does not do.

Tests should check that parseOptions with --version sets version and stops parsing, that an unknown option still throws, and that the usage text contains both new lines.